Matching angles by sound only works against angle A today. When a separate sound recording is the reference, the edit cannot place each angle where the recording starts. It also does not report how fast each camera's clock runs against that recording. Users want sure angles set from the recording, unsure ones kept in place against it, a readable message, and the option to correct drifting clocks.

Today the header offers only startFramesFromSound, which moves angles relative to angle A's current start frame. SoundMatchFound carries an offset, fps, confidence and an optional driftSeconds. Nothing in it says which frame of an angle sits at the recording's start point. Nothing gives a drift rate in ppm, and nothing gives the exact rational rate needed to retime a clip. So I extend SoundMatchFound with an optional startFrame, an optional driftPpm and a FrameRate, which pulls in ClipRate.h and cstdint. I also declare startFramesFromRecording, taking the current start frames, the current start point as text, the new startMs and the threshold. I am not reusing the A-relative function, because against a recording A is just another angle, and vistrel-sync already picks startMs so that no sure angle starts before its first frame.

Edge cases follow. A sure angle without a startFrame falls back to the unsure path. A start frame below zero is clamped to 0. An unsure angle shifts by the change in start point times its fps. An angle stays where it is when the old start point or its frame is not a whole number, when the start point did not move, or when its fps is not above zero. If the sizes differ, nothing changes. Edit needs setStartFramesFromRecording, which also updates the sound start, and an offer to retime drifting clocks. Tests should pin down the exact message and the moved frames.